Reading a CIF data block with a very large number of item names, or a file with many data blocks, is far slower than it should be. The time grows roughly with the square of the number of names rather than close to linearly, so large files become impractical to load. Loading should scale well with the number of names. Everything else must behave as it does now: names are still matched ignoring case, loops are still listed in name order, duplicate block names are still auto-renamed with increasing numbers, and copying a block still works.

CifBlock keeps its entries in a vector of slots. It indexes them through two case-insensitive dictionaries of the zodu vexdict type: items_ maps each name to an Item holding the entry pointer and its slot index, and tables_ maps loop names to cetTable pointers. TCifDP also uses vexdicts for blockMap_ and lastNumbers_. Every Add, FindEntry, FindTable, FindBlock, FreeBlockName and Rename goes through those containers. The copy constructor rebuilds both maps so they point at the copied entries rather than the originals.

Insertion cost is the likely problem. A vexdict is probably a sorted sequence, so each insert shifts elements and costs linear time. Building a block of n names one Add at a time then costs n squared overall. I want an ordered tree keyed case-insensitively. A NameMap alias over std::map with a CaseFreeLess comparator, built on vexstr::Comparei, gives log n lookup and insert. It also keeps iteration in case-free name order, which GetTable relies on for "loops in name order". A hash map would be faster to insert into, but I would need a case-folding hash, and I would lose the ordering that GetTable promises, so an ordered map is the better fit. The comparator only works if Comparei is a consistent strict weak ordering that agrees with the equality the old comparator used. I still need to check that.

Most of the work is a mechanical translation. Find becomes find compared against end, HasKey becomes count, Remove becomes erase, and Clear becomes clear. Add with the overwrite flag becomes insert_or_assign. Add in FreeBlockName must keep an existing counter, and emplace does that because it returns the existing element. Its first->second gives the reference that last needs, so renaming resumes from the last number given. In Add, I take a pointer to found->second. That stays valid because the later erase and insert_or_assign only touch tables_, never items_. In the copy constructor, items_.at(name) replaces the old Find-and-dereference. This relies on the invariant that every table name is also an item. If that ever breaks, at throws instead of dereferencing null, which is a better failure.

On the header side, edict.h is no longer needed and map and iterator are needed. TableCount becomes size. GetTable(index) has to walk the tree with std::next, which is linear in index. Any caller that loops over all tables by index now does quadratic work in the number of tables. That is usually small compared with the number of items, but I should look at the callers and probably offer iteration later if it matters. Other code may also call into these members through the vexdict interface, and that still needs a check.

One edge case is names that differ only in case. They must still collide in items_, tables_ and blockMap_, and FreeBlockName must treat "Data" and "data" as taken. Another is an entry changing between loop and non-loop. The wasLoop flag is computed before any erase, so both transitions should behave as before.

Tests should load a block with many distinct names and check that every name is findable. They should show that lookups with different case hit the same entry, and that GetTable returns loops in case-free name order. They should cover replacing a loop with a scalar and a scalar with a loop. Copying a block should produce maps that point into the copy and not the original. Repeated duplicate block names should get successive numbers. After Rename, the old name should be gone and the new one should resolve to the block.